Today, SendAudioFrame routes each frame under the room service's lock, on the sender's own thread, and does the conversion, mixing and cutting into receivers' frames there. That thread is often one holding an interpreter's lock. So every send waits for routing and for any other operation on the service. Senders should return promptly. Receivers, events and statistics should still look as though every frame had been routed the moment it was sent.

Each cloud's state lives in CloudState, guarded by the room service's lock, and routing happens under that lock, so a sender pays for mixing and for lock contention. I want the send path to touch only a small per-cloud structure. It holds the audio channel the sender may use and a deque of frames its room hasn't heard yet, guarded by its own Mutex at a new rank, kOutbox, which sits between kRooms and kAudio. The clock thread drains it. I keep it as a shared_ptr owned by CloudState and also registered in a handle-keyed map, so SendAudioFrame can find it without the service lock.

The channel is duplicated in the outbox and set and cleared under the service lock together with audio_channel. The alternative, reading audio_channel directly, would put the service lock back on the send path. Ordering is the hard edge. Every other operation first routes its room's pending frames through FindSettledLocked. Closing a channel drains and resets it in one step, so nothing sent afterwards slips through. If routing runs out of memory, the leftover frames go back in front of newer ones. A backlog cap stops an unbounded queue when the clock lags. Tests should check event order against an immediate-routing baseline, statistics after RouteSentAudio, and that a frame sent after leaving the room is refused.